Entry names that hide more than one drive prefix in a component can still come out of NeutralName starting with a drive. This happens after removed ".." components, for example "C:/../D:E:x" or "../C:D:x". A neutral name should never lead anywhere outside the target folder, so every drive prefix that ends up at the front has to go. A drive-like text deeper in the path should stay as it is.

Today NeutralName first runs a prefix loop that skips leading separators and "X:" pairs in turn. Only then does it split into components, and it strips one drive prefix from a component when result is still empty. That single `if` is the gap. When ".." or "." components come before it, a component like "D:E:x" loses only "D:" and "E:x" becomes the first part of the result. The prefix loop never sees it because it sits after those components.

I'd drop the prefix loop and turn the `if` into a `while`. Leading separators already give empty components, which are skipped, so result stays empty. A front drive is then just the first component, and repeated prefixes are all eaten in one place. That covers "C:x", "/C:/x", "C:D:x" and drives uncovered by "..". Because the loop runs only while result is empty, "x/C:y" keeps its "C:y". Tests should pin "C:D:x" to "x" and "x/C:y" to "x\C:y", alongside the existing drive cases.